When a file such as Logbook.bak is found damaged, it is kept aside as Logbook.bak.bad and named on the Status page. If the same file is damaged again later, one of two things happens today. If the first copy is not yet told, the newer copy is left where it is. If it is told, the newer copy overwrites the first kept copy, so evidence of the earlier damage is lost.

Each damaged copy should instead be kept under a name of its own and named on the page. Each should be marked told by its own mark, and none should be deleted. When every kept name is taken, the file should stay in place and the page should say so.

At present, keepDamagedFile keeps a single slot per file, name.bad, with a name.bad.told mark beside it. The power-up Status page test shows the rule. Before the page is accepted, a second damage to Logbook.bak makes keepDamagedFile return false and leaves Logbook.bak.bad holding the first copy. After acceptPowerUpStatus, the call returns true and the newer content replaces the first copy. The status window test follows the same pattern for Plan.dat. Either way, one copy is lost: the newer one is never kept aside, or the older one is overwritten once told. For a logbook that holds flight records, losing a damaged copy is the wrong trade.

I want a small series of kept names, .bad, then .bad2, then .bad3 as the end-to-end test expects, each with its own .told mark. A new copy takes the first free name, and the existing copies and their marks stay untouched. The alternative of reusing the single slot after it is told still destroys data, so it goes. Bounding the series matters on a flash disk. With all three names taken, the damaged file is left in place and the notice reads "left in place, 3 copies kept", so the pilot still learns of the damage.

Telling a copy has to apply per copy. Accepting the power-up page must create the mark for every kept copy it listed, and the status window must mark the later-found copy (notice index 2 in that test) when it draws the notice. A copy kept untold from an earlier run must be listed again. The end-to-end test seeds an untold .bad2 and expects the page to list both .bad2 and the new .bad3. Notices should name the exact kept file, for example "Logbook.bak damaged: kept as Logbook.bak.bad2". Cleanup helpers in other tests have to remove .bad2 names and marks too, and those tests also gain a reload hook for loads during the run.

In this test, the accepted page must leave marks on both Settings.dat.bad and Logbook.bak.bad. A later damage must then keep the newer copy as Logbook.bak.bad2 while .bad keeps its original content and its mark. The redrawn page must show the .bad2 line fourth and in red. The .bad2 mark must not exist before the page is accepted and must exist after.